On startup, the first text that gets laid out (the login form) makes fontconfig read its configuration files and caches on the window's thread. That costs about 10 ms, and afterwards Qt builds its font family list there too. Startup should do this font work off the window's thread, overlapping creation of the application, with no change to behaviour on systems without fontconfig.

Today nothing touches fonts before the login form appears. The form's first text calls FcInit on the window's thread and reads fontconfig's files and caches. Then Qt fills its font database there as well. The file already has a pattern for this in loadDatabaseClientAhead, which dlopens a library early. I can do the same for fontconfig. I use RTLD_NOLOAD because Qt's GUI library links fontconfig when it uses it, so if the library isn't loaded, Qt reads fonts some other way and I do nothing. I resolve FcInit with dlsym, then run it on a detached std::thread through a packaged_task whose shared_future I keep in a function-local static. I use a plain thread rather than QThreadPool because this runs before the QCoreApplication exists. FcInit only reads once per process, so Qt's later call finds the work done.

Once the application exists, listFontsAhead hands off to the global thread pool. The pool task waits on the future and then calls QFontDatabase::families(), which runs under Qt's font database lock. Any layout that happens meanwhile should wait for that list rather than build it again. waitForFontsAhead blocks until the configuration is read, and it returns immediately when the future isn't valid, for example without fontconfig. The header needs the three declarations, and showLogin must call waitForFontsAhead before it builds the form. Probably main also needs calls to the other two, which still needs a look. A test should check that the wait functions return at once when loadFontsAhead never set the future.